Several scenes fill in a one-shot opening door or gate strip field by field, repeating the same boilerplate with small differences. The wanted outcome is a single shared way to set up such strips, so that scenes stay consistent and the setup stops being re-typed.

Right now load_gate calls load_strip_picture, which records the picture and takes the width from it, and then sets the rest of the AnimStrip's fields by hand. It places the strip at k_gate_x/k_gate_y, sets k_gate_frames frames with frame_height taken from the picture height, uses speed 0.4, mode 0 and no loop, plays sound in k_gate_slot at frame 1, and raises k_gate_open at the end. The door loaders in other scenes repeat this almost line for line. Only position, frame count, sound slot, sound frame and end signal change between them. I want one shared loader that takes those values, with the fixed parts (speed, mode, loop, sound_on, random_sound) written in one place.

The shared loader also lets me guard against a frame count below 1 before dividing for frame_height. Callers here ignore the bool result, which matches the current early return. A check should confirm that the gate's strip fields, especially sound_frame 1 and the end signal, come out the same as before. A missing picture should still leave the strip unset.